The bone boxes drawn in the animation editor are drawn under the editor's model transform, but nothing checks how that transform combines with each bone's own position and orientation. If the two are applied in the wrong order, or the bone's offset is added without being turned, bones appear in the wrong place or point the wrong way whenever the model is rotated. The wanted behaviour is that each bone is placed within the model first, and the model is then placed in the world. This should be pinned down on a real GL context, so that a regression shows up as a failing test rather than as a skeleton that looks wrong in the editor.

The existing bone box test draws a single bone with no model transform. It checks that the bone's colour, passed through BrightnessTable, appears at its projected centre, and that the pixels just past its half lengths stay at the clear colour. BoneModelTransform is a global pointer to a FixedTransform that DrawBox is expected to honour. I still need to confirm in DrawBox, and in whatever it uploads, that the model transform is composed after the bone's own orientation and position and is not applied before them. Nothing exercises that path yet, so a wrong order would go unnoticed.

The test I want compares the composed result with the two wrong compositions, so its placement has to tell them apart. The model transform is a quarter turn about z, mapping (x, y) to (-y, x), written as a fixed-point row-major matrix with FIXED_ONE entries, followed by a 1 m shift along x. The bone uses the identity orientation, so any turn of its long axis comes only from the model. Its position is (0.5, -0.5) and its half sizes are 0.5, 0.25 and 0.2. Applied correctly, the centre lands at the turn of (0.5, -0.5), which is (0.5, 0.5), plus (1, 0), giving (1.5, 0.5). If the offset is added without being turned, the box ends up at (1.5, -0.5). If the transform is ignored, it stays at (0.5, -0.5). The test checks that both of those spots stay clear. Because the turn and the shift do not commute, the arrangement also catches a translation applied before the rotation.

The orientation needs its own checks as well. The long half of 0.5 m should now lie along y, so a pixel 0.4 above the centre must be covered. The short half of 0.25 lies along x, so a pixel 0.4 to the right must be clear. The centre pixel's three channels are compared against BrightnessTable with a tolerance of 1, as in the first test, which also confirms that the colour survives the extra transform.

BoneModelTransform is global, so the test saves the current pointer, points it at a local placement, and restores it straight after DrawBox, before any assertion. A failing expectation therefore cannot leave the pointer dangling at a dead stack object for later tests. I would rather check this on the GPU than test only a CPU-side matrix product, because the order can also go wrong where the transform is uploaded or combined in the shader. The file's header comment should also mention the model-transform case.